The preset name window fills in and registers its own window class inline, copying the same boilerplate (cursor, background brush, instance) that other windows in the project probably repeat. I want that registration to go through one shared path, so every window class is set up the same way and a change only needs making once.

Right now open_preset_name_window builds a WNDCLASSEXW by hand every time it runs. It sets cbSize, points lpfnWndProc at name_procedure, takes hInstance from GetModuleHandleW(nullptr), sets the arrow cursor and the COLOR_BTNFACE + 1 background, names it kPresetNameClass, and calls RegisterClassExW. The return value is ignored, so a second call probably just fails harmlessly once the class already exists. None of this is specific to the name window except the class name and the procedure. That pattern is almost certainly copied in other window files too, which is the real problem.

I'll replace the inline block with a call to a register_window_class helper that takes the class name and the procedure. The helper has to keep every field exactly as it is now: same module instance, arrow cursor, button-face brush, and the same tolerance of repeat registration. If it keeps those, the window behaves as before. It still needs a shared header that this file includes. The other windows that repeat this boilerplate should probably move to the helper as well.

To test it, open the name window twice in a row and confirm both opens work. Also check that the background and cursor look unchanged.